ACE archive entries currently show a misleading compression method. A stored entry appears as "Fastest", and the names do not reflect the quality level the entry was packed with. Stored entries should say "Stored", LZ77 and blocked entries should show their quality name, and unknown methods should show "Unsupported".

In GetMethodName the ACE case calls pick over the five quality names with a base of 0, so the name comes from the method number. For ACE, though, the method number is the algorithm: 0 is stored, 1 is LZ77 and 2 is the blocked method. The quality, from 1 to 5, is carried in flags. As a result, method 0 is labelled "Fastest", and the actual quality never reaches the name. I handle method 0 first and return "Stored". Any method other than 1 or 2 returns "Unsupported". For 1 and 2, I set method to flags and call pick with a base of 1, so quality 1 gives "Fastest" and quality 5 gives "Best".

I keep using pick rather than indexing the list myself, because pick is probably what covers an out-of-range value for the other archive types. I still need to confirm that a quality of 6, or 0, comes back as "Unsupported". The table test should cover several cases. Method 0 should give "Stored". Methods 1 and 2 at different qualities should give "Fastest", "Normal" and "Best". Method 3 should give "Unsupported", and a quality of 6 should also give "Unsupported".